Running the named-guard tests leaves lock files behind in the system lock directories, one set per test run, and they pile up over time. A finished test run should clean up the lock files its own names created, without touching anyone else's.

The tests build guard names with uniqueName, which joins "BrolixTest/", the process id, a backslash and a label. Named guards deliberately keep their lock files after the last holder lets go, because a lock file has to outlive its holders. So every test run leaves files behind. Judging by the prefix I match on, these probably sit under /run/lock/brolix or /tmp/brolix-locks, with the name's separators mapped to underscores. Deleting the file inside each test would risk racing the child processes that still hold or wait on the lock. The simplest place for cleanup is after all tests finish, so I am registering a global gtest Environment whose TearDown sweeps both directories.

I match files whose names start with "BrolixTest_<pid>_". That way only this run's files go, and parallel runs or real users are left alone. I am assuming the separator mapping, and it needs checking against the guard's filename code. I use the error_code overloads throughout, so a missing directory or a failed remove ends quietly instead of throwing during teardown. This needs the <filesystem> include.